Building the payee lookup index over a large transaction history is slower than it should be. Each transaction's payee text sits at its own place on the heap, so the constructor stalls on memory reads. Building the index should be faster, and the first-match order of lookups must not change.

The Index constructor walks m_history from the front. It skips transfers (category kTransfer) and builds a key from each payee with keyInto into one reused std::u16string. Nearly all of the work per transaction is reading the payee characters. Those QString buffers are allocated one by one, so they probably lie scattered, and each read likely misses the cache. The loop's order decides which key is seen first, so I keep the walk sequential and unchanged. I only ask the hardware to start loading a later transaction's payee data while the current one is processed.

I hoist the size into n and, a fixed distance of 8 ahead, call __builtin_prefetch on m_history.at(t + 8).payee.constData(). The guard t + 8 < n keeps at() inside the list bounds near the end. A prefetch has no visible effect, so the results stay identical. Transfers still get prefetched, which costs little. The builtin is GCC/Clang only, so builds with other compilers still need a look. Tests should check that lookups and first-match order are unchanged, including for histories with fewer than eight entries.